The zoom button in the status bar is too narrow. Its menu arrow covers wide captions, and this gets worse after switching skins. The arrow and page keys also don't scroll the picture when the window first opens. Both should just work, with every caption readable and keyboard scrolling available from the start.

Right now sbZoom is built with a fixed width of 57. Captions such as the highest zoom percentage, plus the popup arrow, don't fit in that, and a skin can change fonts and padding, so no hard-coded width holds up. I'll size the button from its own sizeHint while it temporarily shows the widest caption, built from MaxZoomPercent. I'll restore the real caption, then keep 57 as the minimum. This has to run after the skin is applied in the constructor, and again in ChooseSkin after ApplySkinColors, because the metrics change there. A per-skin width table would only drift out of date.

For the keys, I'll give Image focus at the end of construction. The zoom slider gets NoFocus in the status bar builder so a click on it doesn't steal the arrow keys. A test should check that the button width is at least its sizeHint for the widest caption under each skin, and that an arrow key scrolls the picture right after startup.